The checks on the graph instance's own lists end the process as soon as they find a dropped object still held, a freed object still listed, or two objects for one stored row. A test therefore cannot assert that a fault is caught, or that a state is clean, without the process dying. I want a way to get the fault as text, empty when all is well. Debug builds should still end the process on a fault.

Today CheckNoneHeld turns `dropped` into a ZQMACGone, walks ForEachHeld and calls checkFailed on every held address that is gone. CheckLaid gathers the live objects under m_registryMutex, calls checkFailed for any held address not among them, and then runs a second pass keyed on list name and m_iId that calls checkFailed on a repeated stored id. Probably checkFailed ends the process, so nothing can observe the result. I will split each check in two. One function builds the message and returns it, empty when clean. The existing CheckNoneHeld and CheckLaid keep their signatures and print that text to standard error, then end the process. That leaves their callers unchanged.

Each visitor only records the first fault and skips once one is set, so the text names a single list and the object or objects of one fault. I am returning a string rather than throwing or taking a callback. That stays simple and matches how the messages are already built. In the laid check, if a freed object turns up I return before the row pass. That pass reads m_iId through each object, and a freed one must not be dereferenced. An empty `dropped` returns at once. Handles pass id -1, so their message carries no id. The header comment should also name the source file where the checks now live.

Tests should cover four cases. A clean instance gives empty text from both checks. A list still holding a dropped object yields "holds ... which <when> frees". A stale address yields "none of its objects (freed)". Two objects with one id yield "for one stored row".